The file readers treat text as 8-bit bytes, so they recognise only the letters A to Z. Words such as "Café", "Straße", "Αθήνα" or "Санкт-Петербург" lose their letters or are cut apart, and lowercase non-ASCII letters never become capitals. Readers should handle UTF-8 text and keep the letters of any alphabet that has capitals, along with their accents, in order and case.

Today LettersOnly keeps only bytes 'A' to 'Z' and 'a' to 'z', and UpperAscii only raises a to z. The header states that bytes of 128 and above are never letters, blanks or digits. Any accented or non-Latin letter is therefore dropped, and "caf\xE9" becomes "caf". The answer-line cutter counts bytes for its word minimum and its look-ahead, so a multi-byte letter can be split. I want texts to be UTF-8. Blanks, digits and the characters that cleaning removes stay ASCII, so the byte-based trimming and number parsing can stay as they are. LettersOnly should keep cased-alphabet letters and the combining accents that follow them. It should drop accents that stand on no letter, ordinal marks, modifier letters, and invalid UTF-8 bytes.

I am removing UpperAscii from this header. A Unicode-aware upper-case routine will replace it, and callers such as CutAnswerLine and CleanedLines need to move to it. Those callers also need to count characters instead of bytes. Other users of UpperAscii probably exist and still need a look. Tests should cover "Straße", Greek, Cyrillic, "ǅemal", "J\u030Cx", a leading lone accent, "1ª 2º", the Ukrainian apostrophe, and an undecoded \xE9 byte.